Exporting a flight plan to several simulator formats stops at the first format that fails, so any ticked format after it is silently skipped. The user gets no message saying which format failed or why, only a bad icon. The one exception is the Airbus X waypoint error, which has its own popup. X-Plane export also refuses to run unless its switch was already saved before the dialog, even when the user has just ticked it. What is wanted: every ticked format is tried. One warning then names each format that was not written and the reason. The export icon shows success only when all ticked formats were written.

Today `Run` walks a table of checkbox and step pairs, and each step returns a bool. The first false calls `SetIcon(false)` and returns, so later ticked formats are never attempted. Success is signalled from deep inside `ReportWritten`, which calls `SetIcon(true)` on every written file. The icon therefore reflects whichever step ran last, not the run as a whole. The only user-visible explanation is the Critical prompt in `ExportAirbusX` for too few waypoints. A missing folder or an unwritable path only shows up in the log. `ExportXPlane` also checks `CSettings::GetExportFPXPlane()` and the folder before writing. Its own comment admits the stored switch lags the dialog, so a freshly ticked X-Plane box fails the whole run on first use.

To report reasons, each step has to return why it failed rather than just whether. I'll change the step signatures to return a QString, empty on success. The reasons are "no folder set" when the folder is empty, "cannot write <path>" with native separators when QSaveFile or the writer fails, and a waypoint message for Airbus X. `WriteFile` returns the same strings, so FSX, FS2004 and X-Plane get them for free. I considered an enum with a separate message table. A string is simpler, though, and the caller only ever joins the reasons into text. Each table row also gets a human format name ("FSX/P3D", "FS2004", "X-Plane", "Airbus X", "SquawkBox") so the message can say which format failed.

`Run` then loops over everything. It skips unticked boxes and records that at least one box was ticked. It collects "format: reason" lines and sets the icon once to `ticked && notWritten.isEmpty()`. Ticking nothing sets the icon to not ok, where before the icon was left untouched. If anything failed, it asks one Warning prompt, titled "Aerovane - Flight plan", with the lines under a short heading. `ReportWritten` stops touching the icon. The Airbus X Critical prompt and its qWarning go away, because the summary covers them. The qDebug and log line stay so the log keeps its detail. FSX still only sends the plan to a connected, non-FSUIPC host when its own write succeeded.

For X-Plane I'll drop the pre-check entirely. The ticked box in this run is the switch. An empty folder already falls out as "no folder set" through `PathIn` and `WriteFile`, so the extra gate adds nothing but the stale-setting bug.

A few edge cases matter. The Airbus X writer can leave a partial file when waypoints are too few, and that is still reported as a failure. A SquawkBox folder below a plain file must produce "cannot write" and not a crash. Failures in early formats must not stop later ones, so a single run can mix written files and failures. The header comment describing "first failure ends the run" needs rewriting, and so do the step comments.

Tests should cover three things. A fully successful FSX plus X-Plane run asks nothing and shows the ok icon. A run with FS2004 unset and SquawkBox unwritable produces exactly one prompt with both lines in order. A one-point plan with Airbus X and X-Plane reports the waypoint line while the X-Plane file still appears. The old X-Plane gate test becomes one run where, with the stored switch false, all three ticked formats are written and the icon is ok.